When a data file lives on a file system that gives no byte-range locks, the header lock silently counts as taken. Shared updates then run unprotected. Opening such a set should fail instead, with a message naming the real reason.

In LockedSet::Open I call files::TakeHeaderLock and then check fcb_.header_locked. Today TakeHeaderLock returns nothing. Any failure other than a lock violation is treated as success but left unmarked. So a file system without byte locks leaves header_locked false, and my message can only say "cannot take the header lock" with no cause. The open itself can also be refused for the same reason, and then the reason list I build (symbolic link, sharing violation) says nothing useful.

TakeHeaderLock is becoming [[nodiscard]] and will return 0 or the DOS error number. I'll test that return directly instead of inferring from the flag, and append CodeText(rc) to the complaint. I'll also add a branch on error.no_locks() when the open is refused, so the user learns the file system gives no byte-range locks.

Tests should cover both paths. One is an open refused on such a file system, checking the new reason text. The other is a lock refused after a good open, checking that kExitCannotOpen comes back with the code text in the message.